Once an upload is interrupted, the host prints only the "partial copy may remain" warning and keeps every other failure line quiet. Some of the quieted lines say where the uploaded data now sits on the server: a replace whose last steps went unanswered, a renamed-away original, or a leftover temporary file that may hold the only complete copy. Users need to see these even after an interrupt. Lines that are only a consequence of the interrupt should stay quiet. All lines should still be recorded.

Right now `message_catalog::print` returns early whenever `interrupted_` is set and reports true, unless the message text starts with exactly "WARNING: The upload did not finish; a partial copy may remain". That single prefix is too narrow. The session-ended notes and errors about a replace, the error about the old file being removed while the data could not take its name, and the temporary-file-not-removed warning all get dropped. Those are the lines that tell the user where their data is. I'll put the test into a small predicate. It skips the level tag up to the first ": ", so the same text counts whether it comes as ERROR, WARNING or NOTE. Then it checks the body against a few fixed leads.

Matching the leftover-file line on its lead alone would be too loose. The quoted name varies, and the same words could be followed by more text. So I check both the opening `The temporary file "` and the closing `" of the failed upload could not be removed.`, and require the text to be long enough for both. A line with no ": " at all is silenced.

The test sets `print_messages` and an interrupted callback that always returns true. It sends the five lines that should show and three that should not. The three include one whose body contains the session-ended phrase but not at the start, and a leftover line with trailing text. It captures stderr and checks that exactly the shown lines come out, in order. It also checks that all eight are still recorded in `messages()`.